When a CSV export starts with a field whose text begins with U+FEFF (zero-width no-break space), that character is lost on re-import. Our own importer strips a leading UTF-8 byte-order mark, and other readers do the same, so the field's first character quietly disappears. This happens with a header cell and with a first data cell. Exported files should keep such a character when read back. Files that do not begin with U+FEFF must come out unchanged, with no mark added.

Today ExportCSV builds UTF-8 text in a buffer, `out`, and writes it to the file through the `flush` lambda. Nothing is ever placed ahead of the first bytes. ImportCSV skips three bytes when the file starts with EF BB BF. So a first field that opens with U+FEFF is written as exactly those bytes and read back as a BOM, and the character is dropped. Other readers behave the same way, so the fix belongs on the export side, not in the importer.

I'll keep a `started` flag next to `ok`. On the first flush that carries data, if `out` begins with the UTF-8 encoding of U+FEFF, I'll write one extra mark before it. Readers then consume that mark and keep the real character. Doing this inside `flush` covers every path that writes the first line, header or not, and with or without an OnExportText listener that may rewrite text before it reaches the buffer. The check looks at the final bytes, not at the field value, so whatever a listener produces is what gets judged. `started` only turns true once `out` is non-empty, so an early empty flush doesn't use up the chance. I'll also move the BOM literal into a shared constant that both export and import use.

The test loops over header on/off and listener on/off. It sets a U+FEFF-prefixed first cell, and first header when headers are on, then exports. The file must start with two marks, and a round trip through ImportCSV must give back the same header and cell. It then clears the prefix, exports again, and checks that the file does not start with a mark.